With disjunct row selection and MoveRowOnSort turned on, but RowSelectPersistent turned off, the row selection flags are meant to follow the shown row. Moving or swapping rows still treats them as if they followed the stored row. After a sort or a row move, the wrong rows therefore show as selected. Moving and swapping rows should carry the selection marks with the rows for both settings of RowSelectPersistent.

In MoveRowsOnce and SwapRows, the flag positions come from RealRowIndexes and RealRowIndex without any check. Elsewhere, IsSelected, SelectRows and DisjunctRowFlagged already index FRowSelectFlags by the shown row when RowSelectPersistent is off. So when that option is off, the move permutes or swaps flags at stored indexes. Those may not line up with the shown rows being moved, and the result can be a mismatch. The other paths are moving to a single mapping, RowSelectFlagIndex. SwapRows can use it directly for both rows. MoveRowsOnce works on a block of n rows starting at AFrom. There I keep RealRowIndexes when the option is on, and otherwise fill the index list with AFrom, AFrom+1, and so on. A per-row call would also work, but filling the contiguous range is simpler.

The rest of the block, EnsureRowFlags on real.back()+1 and the gather and reassign of old flags, already works off that list, so it needs no change. The same reasoning applies to inserting and dropping rows and to repainting. Those are handled alongside: inserting and repainting use RowSelectFlagIndex and ShownRowOfFlag, and dropping maps the removed rows to shown-row indexes directly. A test should turn RowSelectPersistent off, select a few rows disjunctly, and then move a block of rows and swap two rows. It should check that IsSelected still reports the same logical rows. It should repeat this with the option on, to confirm that stored-row behaviour is unchanged.